The baud rate selection dialog has its window title, its prompt label and its OK and Cancel button captions written into the code as English literals. That means they can't be translated or kept consistent with the rest of the application's text. The dialog should take all user-visible text from the project's shared string resources, the same way the other dialogs are being moved over, so it can be localized in one place.

Today CBaudRateDlg builds its text from QStringLiterals. The constructor sets the title "Baud Rate Selection". BuildControls adds a "Select a baud rate:" label and "OK" and "Cancel" push buttons. The sibling dialogs (data transfer, port selection, snap grid and canvas limits) are all switching to LoadString with IDS_ identifiers from StringTable.h, including shared IDS_OK and IDS_CANCEL entries. I want this dialog on the same footing. The cause is simply that these literals bypass the string table, so a translator or anyone rewording the UI would miss them.

I'll include StringTable.h and replace each literal with a LoadString call. The title and prompt get dialog-specific identifiers, IDS_BAUD_RATE_TITLE and IDS_SELECT_BAUD_RATE, which need entries in the string table. The buttons reuse IDS_OK and IDS_CANCEL rather than new per-dialog IDs, so every dialog's buttons stay in step. Geometry, control IDs, the double-click handler, the default button and the accept/reject wiring stay untouched. I need to check that the table's English text matches the current literals exactly, colon included, so nothing visibly changes. A test should open the dialog and check that the window title, label text and button captions equal the strings loaded for those identifiers, and that IDOK is still the default button.